When a print job goes to a CUPS queue that is not accepting jobs (for example after an administrator runs "cupsreject"), the print window should not leave the user waiting at a printer that will never print. The user should get exactly one message that starts with "プリンターエラーです" (printer error), followed on the next line by the reason the print system gives. The window must not end up stuck, so the user knows to act instead of waiting.

The real-window tests already cover printing into a PDF chosen in the setup and printing through a CUPS queue found by FindPdfQueue. Neither covers the case where CUPS answers the submission with a refusal. The job is still handed off, but the queue says no, so the print path has to read CUPS's reply and not just assume the hand-off worked. I still need to check how the submission path handles that reply today and make it show the printer-error message with the reason on its own line. I want that reason to come from the print system rather than a canned string, because the cause varies: rejecting, disabled, and so on.

The test goes next to printsThroughACupsQueue and reuses its setup. It skips when no PDF-writing queue exists. It calls cupsreject on the queue and puts cupsaccept in a qScopeGuard, so the queue is restored even if a check fails partway and later tests are not broken. It prints with the same kind of settings the working path uses, then pins down four things. The window is not stuck. The target is the queue name, so the refusal was not caused by the wrong printer. There is exactly one message, not one per page or per retry. That message starts with the printer-error text and a newline, and the full message is printed when the check fails.